The comanda reliability test keeps its whole toolkit to itself: it starts the terminal helper processes, lines two of them up to start at once, scales the counts from KESTROM_STRESS, and checks by hand that no payment, service or stock-card row is left without a sale and that each closed comanda produced one complete, correct sale. The new back-office race tests (two terminals booking the same imported order, two releasing the same receipt's service) need the same tools. I want them shared so every reliability test sets up terminals and judges sales the same way.

Right now the anonymous namespace of this test holds everything it needs. Contagem multiplies a default by KESTROM_STRESS. Terminal and Inicia start the reliability_terminal binary next to the test, optionally with KESTROM_LARGADA in its environment. Largada creates a file in a temporary directory that waiting processes watch for. Soma and Conta are thin wrappers over Logon->Valor. ConfereComandas uses those wrappers in two checks. First it counts RECARQ, SERVICO and ESTFIC rows whose note has no FATURA row, and fails if any exist. Then, for each comanda found closed, it checks the single sale: three payment rows, change equal to -kTroco, paid equal to the note value, kItens stock-card rows, item total equal to TotalSemeado(), service equal to 10% of that rounded to two places, and the note value equal to items plus service.

None of this is specific to comandas except the per-comanda loop. A back-office race test that launches two terminals against the same imported order or the same receipt needs the same launch and start-line machinery and the same orphan check. It is cleaner to define "a sale is whole" once than to copy these queries into each test. So the helpers move out of this file into the shared Confiabilidade code, which this file already opens with `using namespace Confiabilidade`. That is probably where TotalSemeado, Nome, kTroco and kItens already live.

The shared checks should report, not fail. I am splitting them into Orfaos(), which returns a description of stray rows or an empty string, and VendaInteira(n), which returns what is wrong with sale n or an empty string. The caller then calls QTest::qFail with its own context. Here that means prefixing `onde` so the message still names the comanda, and keeping the -1 return that ConfereComandas promises on a broken comanda. Calling qFail inside the shared code would report the shared file's __FILE__/__LINE__ and take away the caller's choice of context, so returning strings is the better split.

The seeded item and service totals were computed once before the loop. Inside VendaInteira they will probably be recomputed for each sale. That costs one extra query per closed comanda, which is acceptable, and it keeps the function usable on its own. The empty-string convention must be strict: any mismatch, including a non-empty orphan report, has to produce text, or a broken sale would pass silently. The message should keep the same figures as today (value, paid, payment row count, change, service, items, stock-card row count) so failures stay diagnosable.

Beyond moving the code, the shared header has to declare Contagem, Terminal, Inicia, Largada, Orfaos and VendaInteira, and the other reliability tests can use them. The back-office test also needs the code it exercises to behave under contention. ProcessaNF now deletes the imported order first and answers kPedidoJaLancado when another terminal already took it. LancaConta runs inside TransacaoRepetida. Those belong to the other files; this file only has to stop duplicating the tooling.

A test should show that ConfereComandas behaves exactly as before. It should still fail on a payment, service or stock-card row with no FATURA, and on a sale with the wrong number of payment rows, the wrong change or the wrong service. It should still count closed comandas correctly under KESTROM_STRESS. The same checks should then hold in the back-office race test, for example an imported order booked once, never twice.